The printer's web interface shows nothing about the ribbon: there is no page that reports the ribbon count or whether the ribbon is used up. It also only learns the printer's state while jobs run, so an idle printer's details stay stale. Both should be fixed so users can check supplies without printing.

Today SystemCallback registers the driver with papplSystemSetPrinterDrivers and passes nullptr for the printer-created callback, so nothing runs per printer when it comes into being. I need a hook there to attach the supplies page to each printer. PrinterCreated (declared in PrinterQuery.h, next to DriverCallback) is the natural slot, because it covers both new printers and printers restored from state. Doing it inside DriverCallback would be too early: the printer object isn't passed to that callback. The include of PrinterQuery.h is needed here for PrinterCreated and for the idle watch.

Querying idle printers is the other half. I start WatchIdlePrinters only after FinishRestore, so the printers already exist and the paused set is loaded. A watcher query can still hold a CardLink when a printer is deleted, so DeleteLink has to take the link's mutex before freeing it. Tests should check that every restored printer gets the page and that deleting a printer during a query does not crash.